When the store refuses a new title, for example because the disk is full, the typed text is simply lost, and the view can keep showing a title that was never stored. Users should be offered their text again until it is kept or given up. Meanwhile the icon should show the title that is actually stored.

Today both userChangeTitle overloads return void. When deskClass_->updateItemTitle refuses a title, they only call userRestorePositionForItemView. The caller, the title editor's end(), cannot tell a kept title from a refused one, so it has no way to hold on to the typed text or reopen the editor on it. Also, restoring the position probably does not reset the title the view was told while the refused act ran. So the view itself needs to read the stored title back, through itemTitleCurseurForItem or itemTitleContexteOutForItem depending on siActif, and set it on the view.

I make both overloads return bool. They return true when there is no view, no item or no deskClass_, since nothing is written then and nothing is refused. They return false only when the store refuses. I put the refusal handling into one public showStoredTitle so both overloads share it and the editor side can rely on it. The editor then has to record the refused text per item, offer it on the next edit, and not write or alert a second time when the editor merely loses focus with that text unchanged. A test should pin down a full store: one alert, the stored title still shown, the editor reopened with the typed text selected, no second alert when focus leaves, the typed text kept once there is room again, and the stored title offered after Escape.